When an Inventor scene file contains manipulators or draggers, such as a transform manipulator, a clip-plane manipulator, or a standalone dragger, their on-screen handle geometry is read in as though it belonged to the model. The stored triangles and the original mesh then hold extra geometry beyond the real model, and bounding boxes and later processing are thrown off. Reading a scene should keep only the model. A manipulator should act like the plain node it edits, keeping its current values. Draggers should contribute nothing.

Right now runReadInventorScene strips light and camera nodes through deleteLightNodes and deleteCameraNodes, then lists textures, builds the render root and measures the model box. Nothing handles manipulators or draggers. A transform manipulator is a subclass of the transform node that carries a dragger, and the render root is built from the whole graph, so the dragger's handle shapes probably get traversed and triangulated as model geometry. The node-kit test only asks for at least 12 triangles in the original mesh, and that loose bound hides the extra geometry. Lights with manipulators already disappear with the lights, so transform and clip-plane manipulators and free-standing draggers are the remaining cases.

I could just delete every manipulator, but then the transform or clip plane it applies would be lost and the model would move or stop being clipped. Inventor's replaceManip(path, nullptr) swaps the manipulator for a fresh plain node of its base type and copies the field values over, which is exactly what I want. Draggers have no plain counterpart and belong only to interaction, so removing them from their parent with the existing removeFromParent helper is right. I'll do the manipulators first, each type in its own search. That way a dragger owned by a manipulator leaves with its manipulator and the dragger search doesn't also try to remove it. Each search collects its paths before anything is modified. I'll use the existing searchAll helper, count the replacements and removals, and trace the count only when it is nonzero. This has to run after the light and camera cleanup and before buildRenderRoot and measureModelBox, so that the box and octree see only the model.

The test should state the exact result: for each kit or manipulator case, the octree stores exactly 12 triangles and the original mesh has exactly 12 valid triangles, not merely at least 12.